The monitoring code mixes the pinging engine (passes, timer, host states) with the Start/Stop button handling in one place. We want the engine to stand apart from the window's controls, so each can be understood and tested on its own. The main-window test fixture must keep giving tests access to both.

Today the fixture includes "monitor/Monitor.h" and "monitor/PingPass.h", and its monitor() accessor is the only accessor it has for the monitoring code. Tests press Start and Stop through monitor().cmdStartPing_Click() and cmdStopPing_Click(). The fixture also includes "core/Convert.h", probably for a conversion helper that moves to "panel/CheckValue.h". With Monitor and PingPass moving to engine/ and the click handlers moving into a new MonitorControls, these includes break. I keep monitor() because tests still read the engine's state, for example monitor().timer1().isActive(). I add a monitorControls() accessor beside it that returns window->monitorControls(). The window has to expose that, which needs checking.

Other tests change with the fixture. The interval, start-refused and during-a-pass tests call monitorControls() instead. The benchmark and host-watch tests follow the engine/ paths. One MonitorTest case about changes during a pass and starting afresh after Stop comes out, and the host-watch test gains a check that a new run counts from nothing, so that behaviour stays pinned down.